Much of the kelvane-cli and D50 document code, and its tests, runs past a comfortable line width. The long lines include the CSV column list, warning messages, test expectation strings and flag expressions, and wrapping is inconsistent from file to file. This makes diffs noisy and side-by-side review awkward. I want the affected sources and tests to follow one consistent formatting style with a narrower line width and a consistent include order. Nothing the program does should change: the CSV headers, warnings, exported bytes and test expectations must stay exactly the same.

This is formatting only. In `openD50`, the warning about invalid tests is one long streamed expression. The header row in `d50Csv` is a single dense initializer list of column names. The first part of each per-test row is built in one packed initializer. The Fahrenheit/Celsius choice is a nested conditional on one line. The same kinds of long lines show up in `CTest::HasInvalidCode`, `temperatureText`, `TambModeText`, `LineText`, `ParseQX50RecordsPayload` and the test files. My plan is to rewrap all of them to one narrower width. In `d50Csv` the header names go into aligned columns and the row values go one per line. Nothing is reordered and no value changes.

The main risk is in the string literals. Several tests and `temperatureText` split "\xB0" from the character that follows it, as in "Obj n\xB0" "3" and "%3.1f \xB0" "C". The split matters. If the two halves were merged into one literal, the hex escape would swallow the following digit or letter and yield a different byte. That would change the test input or the temperature text. When I rewrap, each half must stay its own literal, even where a half ends up on a line of its own. Splitting long strings such as `kTitles` or the ls expectation works the same way: adjacent literals concatenate, so the bytes stay as they were. I only need to check that each break falls between characters and never inside an escape.

In the document test I am moving the include of "bytes.h" ahead of "common/archive.h" and "qx50/document.h" so the order is sorted. This should be harmless as long as "bytes.h" does not depend on something declared only in the headers that used to come before it. I still need to check that it compiles on its own terms. I am not changing any logic. The conditionals in `HasInvalidCode`, the `comp ? ... : ""` pushes and the error message text in `ParseQX50RecordsPayload` keep their operands and order. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check the exported bytes and titles, the `ls` output with the degree signs and accents, the first line of the CSV header from `convert`, and the stored test flags. All of them should pass unchanged after rewrapping. A failure there would most likely mean a literal split went wrong.